The configuration window gives the operator nothing beyond its designed controls, and that is a problem when something goes wrong. The operator cannot see what was sent to the expander, what came back, or which requests got no answer. There is no way to find which serial port and baud rate the device is on. A port configuration cannot be saved to a file or loaded from one. After writing a configuration, nothing says whether the device's reply matches it. The window also gives no running view of the chosen port and its state. Add these tools while leaving the designed window as it is.

Today Form1 is the designed window and nothing more. SendHex parses the hex and returns nothing. It warns when the port is closed and otherwise hands the bytes to m_link->send, ignoring the result. ProcessReply splits the received burst into segments with decodeBurst, applies each one and stops at the first segment it meets once the state is Closed. No record of the traffic is kept. Command4_Click reads all eight port panels field by field straight from the combos, builds the frame and sends it. The device's later port-sync reply overwrites the panels, and nothing checks it against what was written. The settings dialog is built lazily inside showSettingsDialog, so nothing else can reach it before the operator opens it.

I want the additions to sit beside the designed window and not inside it. That means new menus, 文件(F) placed before the settings menu and 工具(T) placed before 关于(A), so the designed menus keep their items. It also means a status bar line and a dockable traffic-log pane. The pane is created only on first use, so startup stays as it is. The window has a fixed size, so once Form_Load sizes it I store that size in m_designedSize. When the pane is docked and visible, fitToPane lets the window grow taller than designed by at least the pane's minimum height, and gives it a starting height of at least 220 pixels of pane. It keeps the designed width and moves the window up if the bottom would fall off the screen. When the pane is hidden or floating, it returns to the designed fixed size. The pane's own close button has to uncheck the menu action, so I watch visibilityChanged.

The log has to be honest. SendHex now returns true only when bytes were actually written, and only then logs the request and tells the AnswerWatch about it. Unanswered requests come back as log events. Each reply segment is logged the way the window decoded it, with its place in the burst when there is more than one. When the port closes during a burst, I log the rest of the segments marked as not processed instead of dropping them silently. Failed opens, port loss, opens and closes all become events too. Closing also clears the pending answers so stale requests are not reported as unanswered.

For comparison, reading the panels moves into a PanelLists helper that both Command4 and profile saving use, instead of a second copy of the combo reads. When a write succeeds or a profile is opened, expect records that profile as the target, minus its network values because a port-sync reply carries none. compareWithDevice then diffs the next PortConfiguration against it, marks the differing fields, puts the count in the status line and writes a summary to the log.

Finding the device needs its own serial port per probe, which is why Services gains a factory. The port the window has open is passed as in use so the scan leaves it alone. A result found from the menu is applied as though it had been confirmed in the settings dialog. For that I split out ensureSettingsDialog, which also connects the dialog's own find request. The same dialog build is then used from both places. The status line shows the choice only while the port is closed, and it records the opened port name because the choice can change while the port is open.

Tests run against the simulator with only its ports listed, so the scan never touches a real port. A test should go through finding the device, writing a configuration, then comparing with a corrupted reply and a good one. It should pin down the difference marks and the log entries, and check that the log pane grows the window and shrinks it back.